Gameplay randomness is pulled straight from the C library's std::rand() in many places: patient sound choices when leaving, fleeing or escaping, timer lengths, wind, bubble and smoke sizes, periscope jumps, and which customer record comes next. Because that generator is global and shared with anything else that calls it, a game session's random choices cannot be reproduced or controlled, which makes bugs hard to replay and behaviour hard to test. All game code should draw from one project-owned random source. Every random decision should stay what it is today.

In the patient leaving logic every coin flip is std::rand() % 2. runFromBed picks between CUSTOMER_RUNS and CUSTOMER_RUNS_ALT. phaseRunning picks the escape sound once the patient passes y 600. phaseLeaving picks exitHappy1 or exitHappy2. phaseGone picks exitAngry1 or exitAngry2. The same bare calls appear in the pacient controller's lose, in CPatientStay, in the Timer initialiser for randomTimer, in CCustomerGenerator::chooseRecord, in CGlobals::randomizeWind and in several effect controllers. None of these draws can be seeded or intercepted in one place, and any library or other code calling rand shifts the sequence.

pickColour already takes an int (*rnd)() parameter, so threading a generator through every call is one option. Doing that for every sound pick and timer, including a member initialiser like randomTimer, would change many signatures for little gain. I'd rather send every call through a single static draw in media/CRandom.h and keep pickColour's injectable parameter for its tests. Its header comment should then say the game passes that draw rather than rand. That call should behave like rand: it has to return a non-negative int, or expressions like % 2, % 5500 and the unsigned cast in randomizeWind would change meaning. I need to confirm that against the CRandom implementation.

Edge cases: the number and order of draws should stay the same, so the bare discarded call in CDomovKourController stays as a discarded draw rather than being dropped. Modulo ranges and offsets stay exactly as they are. The cstdlib includes can probably stay for now. A test should seed the shared source, then check that the same seed gives the same sequence of sound picks and timer values, for example the leaving sound choices. Separately, it should check that calling std::rand() in between has no effect on the game's draws.